Several user-centre tests reach the "Mine" page the same way, by hand. Each one opens the user centre, finds the Mine tab's root controller, waits for its data to arrive and then settles. This five-step setup is copied into test after test, which makes the tests noisy and easy to get subtly wrong. The tests should get a ready Mine page in one step, with the same guarantees as today.

Today the sub-accounts test and the bookings test each call openUserCentre, assert that the result is non-null and fetch the Mine tab with rootOf<DVSuUserVC>(*centre, DVSuTabBarVC::Mine). They then pumpUntil mine->dic().isDictionary() and call settle before tapping anything. The guarantee that matters is the wait for the page's dictionary to load followed by settle. Without it, the taps on subRow or shortcutBtns[3] could hit a scene that is not built yet.

I want that sequence in one fixture helper, openMinePage, that returns the DVSuUserVC. It should return null if the centre does not open or the data never arrives, so each test keeps a single ASSERT_NE on the page. The tests won't name DVSuUserVC's header directly anymore, so I'll drop that include. This assumes the fixture headers bring the type in, which I still need to confirm. Other tests that open Mine the same way should probably switch too. After the change the existing tests should still pass unchanged: the tap on the sub-accounts row, and the fourth shortcut's tag 13 leading to one bookings request.